qltscap can tune or capture only when every tuning value is typed on the command line, and it has no way to find out what services a tuner can receive. I want a `scan` command that tunes each entry of a tuning list (`--list FILE`) or each step of a kHz range (`--from`, `--to`, `--step`, optionally only the `--first N`). It should report the services on every frequency that locks and can write them to a channel file with `-o`. `tune` and `capture` should then accept `--channel NAME --channels FILE` in place of the frequency values, so a found service can be used by name.

Today the parser knows four commands, and tune and capture share one mask, CMD_TUNING, for every tuning option, from --freq through --modulation. The number of positionals is worked out by naming tune, capture and analyze, and any other command gets none. Nothing lets a command take its frequencies from a file, and nothing lets tune or capture take their values from a named entry. I am adding Scan to CliCommand with its own bit, CMD_SCAN, and giving scan a usage line and a help paragraph. The positional count becomes "list takes none, everything else takes one", so scan gets its TUNER argument without growing that condition again.

The tuning options do not all behave the same way under scan. The frequency, the polarity and the modulation come from each step (or from the list entry), so they must not be given on the command line. The dish options (--lnb, --lof1/2, --lof-switch, --lnb-power, --diseqc, --tone) are shared by every step, and so are a range's --sr, --bw and --qam. So I split the mask. CMD_ONE_TUNING is tune and capture only, and covers --freq, --pol, --modulation, --channel and --channels. CMD_TUNING becomes that plus scan, for everything else. I could have left one mask and rejected the per-step options for scan by hand. But the table already produces "does not apply" errors and the per-command help, so putting it in the masks keeps the help honest. --json, -o and --overwrite also gain the scan bit, and the -o help line says what the file means for scan.

Some rules do not fit in the masks, so they go into two checks that run at the end of ParseCliArgs. In the channel check, --channel and --channels must come together. With --channel, none of --freq, --pol, --modulation, --sr, --bw or --qam may be given, because the channel file gives those values. The dish options stay allowed, since a channel file does not describe the dish. The scan check lets --list and the range exclude each other. It asks for all three of --from, --to and --step, with a separate message when none is given. It rejects --sr, --bw and --qam alongside --list, because each list entry carries its own. --first must be a positive number; zero is refused as a bad number. The range values are stored as int64 with UNSET, so "not given" stays distinct from zero. Whether from is at most to is left to the range builder on the scan side and probably needs a look there.

MakeEntryTuneValues serves both scan lists and --channel. It turns a list entry into TuneValues by converting the entry with ConvertTuningEntry for the tuner's source type. It then overwrites the frequency, symbol rate, bandwidth, QAM and polarity in a copy of the command-line options, and sends the copy through the existing MakeTuneValues. That route keeps the kind checks and the dish defaults in one place instead of building TuneValues by hand. Polarity maps a converted value of 1 to 1 and anything else to 0. Modulation is set after MakeTuneValues, because that function would otherwise fill in its default. The caller can also have the converted values back for its report.

The other changes follow. The scan runner calls MakeEntryTuneValues for lists and MakeTuneValues for range steps. TuneCliTuner looks the channel up and uses the entry when one is given. The CliArgs fields and the header declaration have to be added too.

Tests should pin down the parser behaviour. Scan needs a tuner positional. --freq, --pol and --modulation are refused for scan, while --lnb and --sr are accepted with a range. The exact messages should be checked for a partial range, for list mixed with range, for --sr with --list, for --channel without --channels and the reverse, and for --freq with --channel. --first 0 must be refused. For MakeEntryTuneValues, a test should cover a satellite entry with the command line's LNB, checking that the entry's modulation and polarity survive, and an entry the tuner kind cannot take, which must return false with a reason.